The engine's vector passes only run four lanes wide, even on processors that have AVX2 and could do eight samples at a time. We want the wider passes picked at run time where the processor supports them, while every width keeps giving exactly the same bits as the scalar model. Hosts compare output between machines, and the exactness test is what guarantees the shipped engine matches the reference. So the test must keep checking the four-lane passes even on an AVX2 machine, and it must make clear which width was actually active.

Today the exactness test builds a plug, feeds it random blocks of varying size up to maxBlock, and checks the result bit for bit against the reference model. The engine used to call gainAndClamp, encodeMidSide and decodeMidSide from fixed four-lane helpers. It now dispatches through kernels::active(), a table chosen at run time, which is avx2 where available and sse2 otherwise. On an AVX2 machine, then, the existing scenarios exercise only the eight-lane code. The sse2 path would go untested there, even though every user on an older CPU runs it.

I will give Scenario a fourLanes flag. When it is true, SetUp forces kernels::use(kernels::sse2()). The fixture records the table that was active at construction as widest, and TearDown restores it so later tests are not left on the narrow table. The existing six scenarios get false. Two new ones force four lanes: one stereo with blockSize 512 and maxBlock 1100, one mono with 128 and 300. Blocks running past 1024, and odd lengths, reach both the vector body and the scalar tail. Mono matters because the mid/side path is skipped there, and stereo covers it. Forcing sse2 on a machine without AVX2 is harmless, because it is already the active table.

Some care is needed with widest. It is a reference member initialised from kernels::active() when the fixture is constructed, which happens before SetUp swaps tables. That ordering has to hold. I also add a plain test, WidestTableIsReported, that checks active().name is "avx2" when kernels::avx2() returns a table and "sse2" otherwise. Where there is no AVX2 it skips with a message, so the log says that only the four-lane passes ran. The test file needs to include kernels.h. Whether other tests leave the table changed still needs a look.